Several assertions in the Qt panel tests fold more than one check into one boolean. When one fails, the output only says that something was false. A null about-box widget and a widget that is not a top-level window produce the same message. The text-box line-count checks show the count only through a streamed value and never show the expected value or range. Failures should state what was compared and what was expected. The accepted behaviour must stay exactly the same so the tests do not become looser or stricter.

In the about-box test, `ASSERT_TRUE(dialog && dialog->isWindow())` covers two different problems: `qt_panel_widget` returning null, and the widget not being a window. I want a fatal `ASSERT_NE(dialog, nullptr)` first, because later lines dereference `dialog`. After that, a non-fatal `EXPECT_TRUE(dialog->isWindow())` is enough. A wrong window flag should not hide the title and centring checks that follow.

The text-box cases use `EXPECT_TRUE(c.lines ? hidden_count == c.lines : hidden_count > 1)`. I want an equality comparison so gtest prints both sides. When `c.lines` is zero, the existing rule is "more than one line", which for an int means at least 2. Comparing `hidden_count` with `std::max(hidden_count, 2)` is equal exactly when `hidden_count >= 2`, and `c.lines` is used instead whenever it is nonzero. Both cases then go through `EXPECT_EQ`, and the rule does not change. The expression reads a little oddly, so I need to check that `<algorithm>` or an equivalent header already supplies `std::max` in this file.

For the long wrapped line, the current check accepts `lines` from `needed / width` up to `needed / width + 2` inclusive. `EXPECT_NEAR` centred on `needed / width + 1` with tolerance 1 covers the same integer range. It also reports the actual count, the centre and the tolerance by itself, so the temporary `lines` variable and the streamed message are no longer needed. The result depends on font metrics, so the tolerance must stay the same. No production code changes. The tests must keep passing on the same inputs and give clearer messages when they fail.